The NIC restore code passes adapter records around as generic string-keyed maps, and it reads every field ("Name", "Index", "SettingID", "MACAddress", "IPAddress") by key lookup. A misspelled key or a missing field shows up only at run time, usually as an empty string. Adapter records should carry typed fields, so that the compiler checks field access and a missing name is explicit.

Right now renameDHCPnics, staticPass and the ghost-NIC helpers take a generic Records collection. They pull fields out with Prop(r, "…") or nic.Get("…"). Prop probably returns an empty string for an absent key. Only Name is checked by hand, through find. I'm switching these declarations to take a collection of records with named members. Name becomes optional because a record can lack it. Index, SettingID, MACAddress and IPAddress become plain strings. Adding more string constants would still leave the typos unchecked, and the other approach I considered was to keep the maps and wrap them in accessor functions, but both keep the problem the typed struct removes.

This header change drags along every caller and definition. The dump reader has to produce the typed records, and filterDHCPIPs and filterSourceIPs have to return them. PlanCustomRun, the ghost lookups and NIC's props also change. The kept loop dereferences *r->Name, which only holds because records without a name are skipped earlier. Tests should pin that: a dump record without Name is skipped, MAC matching still picks the same adapter, and an absent adapter's name key is still deleted.